When the updater restarts the program to install a new version, a page that has unsent changes and asks to stay (through beforeunload, after the user has typed in it) can lose what it kept. The restart asks nobody about leaving. Even so, the page's pagehide and unload handlers can still run as though the user had agreed to leave, and a handler that deletes the draft's backup does exactly that. The restart should leave such a page's stored data untouched, so the newly installed program finds the backup.

The existing updater tests already check that localStorage written before the restart survives into the installed program, as in TheRestartedProgramKeepsTheSignIn. They do not cover a page that registers beforeunload and has user activation. Because the restart never shows a "leave page?" question, the shell probably closes the page through a path that skips the beforeunload answer but still dispatches pagehide and unload. A page that treats unload as "the user chose to go" then removes its backup. The shutdown for an update should not unload such a page at all. It should not force through the engine's normal leave-page sequence either, since that would fire exactly those handlers.

The test should build a realistic case. It stores a draft, adds a beforeunload handler that calls preventDefault and sets returnValue, adds an unload handler that removes the draft, and adds a pagehide handler that records "left". A real key press through s.env.key supplies user activation, since the engine lets a page go without asking when there has been none. A keydown flag, checked with wait_until, confirms the key actually reached the page. After that the test runs the usual update flow: offer the signed package, check for updates, wait for the question, and restart now.

I want three things pinned down. The old shell still exits with code 0 within its wait, so the page asking to stay does not block or fail the restart. The installed program loads the web app again. Finally, in that new page the draft reads "unsent" and "left" is null, which proves that neither unload nor pagehide ran.